The test checking that WriteFileAtomically leaves the old file untouched after a failed write breaks on filesystems that do not store every permission bit exactly as requested. The test should compare against the permissions the system actually keeps, so it passes on such filesystems while still checking that they survive the failed write.

Right now the test builds a mask of owner_read, owner_write and group_read. It applies that mask with fs::permissions and keeps the same mask in perms as the expected value. Further down, outside the lines I'm touching, the test probably checks the file's permissions against perms after the write fails under WithFileSizeLimit. That comparison assumes the filesystem stores exactly the bits I asked for. Some filesystems or platforms drop or add bits, for example when group bits are not supported, so the test fails even though WriteFileAtomically did nothing wrong.

I'll keep the fs::permissions call with the same mask. Afterwards I'll read the actual bits back with fs::status(file).permissions() and use those as perms. The test then still checks what it should: the failed atomic write keeps the original contents and whatever permissions the file really had. Loosening or dropping the permission check would weaken that. The rest of the test stays as it is.